Today the only way to load a save state into the editor is File > Open and its file dialog. Users often have the save file right in a file manager and would like to drag it onto the editor window to load it, as most desktop programs allow. Dropping exactly one local file anywhere on the window, including over a text box, should open it just as the Open dialog does. A failed load should show the usual error and keep the current file. Anything else, such as several files, a web address or plain text, should be refused without touching the fields.

Right now mnuFileOpen_Click asks m_chooseFile for a path, returns quietly if it is empty, and otherwise calls LoadStateFile on it. When result.ok() holds, that path becomes the file the next save writes to. The window never calls setAcceptDrops, so it ignores drags. The QLineEdit boxes created in createControls do take drops by default, though, and would paste a dropped URL's text into the field. For the whole window to take a file, I need both the window to accept drops and the boxes to stop taking them. Then a drop over the name box or any other field reaches frmEditor and does not land in the box as text.

I want one loading path for both ways in. So I'll split everything after the empty-path check out of mnuFileOpen_Click into a helper that takes the path. The dialog and the drop handler then share the same loading, the same error reporting and the same rule for when the current file name changes. Copying that logic into dropEvent would risk the two drifting apart.

The drop itself needs one rule: exactly one URL, and it must be a local file. A small free function over QMimeData returns that file path, or an empty string otherwise. dragEnterEvent accepts the proposed action only when the path is non-empty, so the cursor shows refusal for anything else. dropEvent checks again, because a drop event can arrive without a matching enter. That covers two files, a remote https URL and text-only mime data. I am not checking the extension here. LoadStateFile already rejects a bad file and reports it, and a wrong-sized file is exactly the failure case I want to surface.

Tests should send synthetic QDragEnterEvent and QDropEvent at the point of txtName. They should confirm that txtName no longer accepts drops, that one local file fills the fields and sets currentFileName, and that two files, a web address and plain text are all refused with no message and no stray override cursor. A too-small file dropped after a good one should give one message naming the file, with the normal pointer showing, and leave the good file current.